When a data file or a variable name is missing but the game can carry on with defaults, the player gets a separate OK dialog for every missing item. Startup becomes a long string of boxes to click through. Real errors should still get a dialog each. Anything merely missing should be named together in one notice, in the player's language.

Right now CProblemList keeps nothing but text and a caption for each problem. ShowProblems gives every entry its own OK box. Missing files are added with the caption "file not found" and missing variables with "var not found", exactly as real errors are added. The list cannot tell a fatal-looking error apart from something optional that is absent. To fix that, each problem needs a kind. I'll add a kind field to SProblem that defaults to kMessage, with separate add calls for a missing file and a missing variable. I'll also add an overload that copies a whole SProblem, so a forwarder like CBreedingMode keeps the kind instead of rebuilding the entry from text and caption.

The engine reports problems twice, once before the screens are built and once after. The missing kinds have to carry over past the first report so that one notice covers all of them. Errors still show when they arise. ShowProblems then has to build a single summary that groups files and variables. The tests should pin down several things. A missing settings file produces no box and exactly one notice. Missing variables are listed together in one notice. An English setting gives the English wording. Real errors keep their MB_OK dialogs in the order they were met.